Rendering large lists is slower than it should be because every row's numbers and dates go through general-purpose formatting. Whole-number quantities and dated values are the most common cells, so their text conversion should be cheap. The output must stay exactly as it is today: the same digits with no trailing zeros for numbers, and the same "MM/dd/yyyy hh:mm:ss AM/PM" form for date-times.

Right now `NumberText` sends every finite nonzero value through `QString::number(value, 'g', 15)` and then rewrites the result when it has an exponent. `DateTimeText` already skips the locale formatter, but it still uses `snprintf` with a format string. List rows are mostly whole quantities and timestamps, so these general routines cost more than everything else in a row. For numbers, I'll return early when `value == std::trunc(value)` and the magnitude is below 1e15, printing the digits from `qint64`. Below that bound the integer has at most 15 digits, so it matches what the 15-significant-digit path gives. 1e15 itself and anything larger still take the existing path, because it already expands the exponent. Zero and -0.0 are handled before this check, and negatives cast cleanly.

For the date, I'll fill a fixed template two digits at a time and set only the A or P. Splitting the year into `/100` and `%100` gives four digits only for years 0 to 9999, where `%04d` was more forgiving. I still need to check what range of dates reaches this function. The tests should cover -42, 999999999999999, 1e15 and a large non-integer such as 123456789012.5, so both sides of the bound are checked against the old output.